The test that opens and renders every form does not yet cover the customer picker panel (RzPanelKh) or the supplier picker panel (RzPanel_Ghs). A regression in either picker would go unnoticed. Both should be opened modally and rendered like every other form in the suite.

The EveryForm test OpensAndRendersEveryForm walks a table of name and lambda pairs. Each lambda constructs a form and calls showModal, so each window is built and rendered once under test. The partner pickers are missing from that table, so nothing here exercises them. The picker takes a PartnerKind, Customer or Supplier, and a boolean. I add one entry per kind, labelled RzPanelKh and RzPanel_Ghs, both passing true. That way each construction path is opened at least once, and I don't have to write a separate test fixture for the picker.

The test file needs to include masterdata/partner_picker.h to reach TF_PartnerPick and PartnerKind. Unlike the TF_Cgjh_Pic2 entry, these two don't set up any expected message boxes. That assumes the picker opens cleanly with no data, which I should check against the fixture. The test pins down that both kinds build and render without a crash or an unexpected dialog.